Several source files don't match the project's formatting style. There are one-line function bodies, and some lines run past the column limit. They should be brought into line with the formatter so style checks pass and future edits produce clean, reviewable diffs. Behavior must not change.

Right now the handler file has two spots that don't fit the project's style. Texto is a single-line function body. LocalLista declares its three filters, tipo, liberado and empresa, on one long line, and its call to Leitura puts the lambda that calls dm.BuscarLocalLista on one long line too. The same problems turn up in the data-module code, for example Q and the Pedacos loop, and in the generator's long SQL literals. So this is probably one formatter pass over the project, not a single-file fix. I'll expand the short bodies onto separate lines and wrap the long expressions at natural breaks. I won't rename anything or restructure logic, because that would mix real changes into a whitespace-only review.

The one place to be careful is string literals. Splitting the MAT_ITEN_001 INSERT text into adjacent literals has to keep every space, or the SQL changes. Tests only need to show that nothing else moved. The existing query and handler tests should still pass with identical output.